Reading a recording's times file depends on how the C library scans numbers. The result may vary with the process locale, and malformed fields such as a negative offset or digits run into other text can slip through. Each times line should parse the same way everywhere and reject anything that is not three clean numbers, so replays of a recording stay faithful at any pace.

Today NextEntry reads each non-comment line with sscanf using "%llu %lf %lf%n". That is probably locale-sensitive for the decimal point, so a process that sets a locale could misread or reject the mono and utc times. %llu also accepts a leading minus sign and wraps it into a huge offset, and the conversions stop at the first character they cannot use, so "12x" counts as 12. Since the recordings now drive paced playback in the replay tool and the simulator, a misread time shifts when bytes go out. I am switching to std::from_chars, which is locale-independent and takes no sign on unsigned values. A small lambda skips leading spaces before each field, parses it, and accepts the field only if it is followed by a space, '\n', '\r' or the end of the line. The offset becomes uint64_t. from_chars still parses "inf" and "nan", so I keep the isfinite checks.

The event offset, used, becomes the distance from the start of the line to just past the utc field, so the event text after the numbers is found as before. Tests should pin down three things. Times parse correctly under a comma-decimal LC_NUMERIC. A negative offset or trailing junk on a number drops the line. A line with an event keeps its event text intact.